The audio tower and the prompt splice are only checked against themselves, never against an independent numpy forward pass. The new numpy-comparison tests need one tolerance that holds whatever the magnitude of the outputs. The test support library should offer a relative comparison of flat float vectors against a reference that fails plainly on NaN or a size mismatch.

Today the test support file has MaxAbsDifference, which compares two mx arrays and gives an absolute worst-case gap. The new tests, for EncodeAudio and for the prompt embeddings, compare against floats that a Python reference script returns as a std::vector<float>. Their magnitude depends on random weights and layers, so an absolute bound would be fragile. I want to divide the worst absolute difference by the largest magnitude in `expected`, which lets one 1e-4 threshold work across cases. Going through MaxAbsDifference would mean wrapping the vectors back into arrays, which is pointless here.

For edge cases, a size mismatch returns infinity rather than reading out of bounds. A NaN difference also returns infinity, because std::max would otherwise quietly drop it. An all-zero expected vector falls back to a scale of 1, so the result stays an absolute gap and not a division by zero. The header declaration and comment are written to match. The callers are the two numpy tests, which assert the result is no more than 1e-4.